When a run fits a design wave that misses its criteria, the wave is written, but the only sign is warning lines, and the run still exits as normal. Scripts and users cannot tell that a miss happened. After everything is placed, the run should report the miss and end with a distinct exit status. The check run should do the same.

Today fit_design_wave builds a default fitted_wave::Criteria, passes it to fit_phase_case, and calls warn_missed_criteria right after the fit. The missed criteria are reported early and only as warnings, and run() returns kExitNormal whether or not the fit met its criteria. The fit is being reworked so that it judges its own criteria. So I pass run.options.report to fit_phase_case instead of a local Criteria, drop the early warning, and update the comment. Fit errors keep ending the run through fit_error_end before any file is written.

At the end of run(), once placing has succeeded, I return report_fit(console, t) when options.fit is set. That reports the miss and probably picks kExitMissedCriteria over kExitNormal, which is the status check_run gets from fit_misses_criteria. Interrupted or failed placements keep their own endings. Tests should pin down that a missed fit still writes the wave and exits with the missed-criteria status, while a met fit and a run without fitting exit normally.